Straightening a photo without a crop first turns the whole picture into linear light before warping it, even when the picture is fully opaque. That costs time and memory on full-size photos. Opaque pictures should be warped straight from their pixels, and the tests should cover the uncropped straighten path.

In `apply`, when there is no crop but a straighten angle, the code runs `linearQuadsOfBitmap` over the whole image and warps that. The crop path does the same through `croppedSource`, but only over the region its corners span. For an opaque bitmap this intermediate buffer is wasted work. I plan to make the bilinear warp generic over the element type and a `pixelAt` conversion. A new `warpedLinear` overload will read 8-bit opaque pixels through a lookup table, and `warpedPicture` will pick between the two paths using `isOpaque` on the region. The crop-then-straighten order stays: the crop's warp carries the quarter turns, and the straighten samples its result.

The test cases shown never straighten a picture without a crop. `turned-o6` has no crop but a straighten of 0, and the others all carry a quad. So I am adding `level-o1`: a full-size 4032×3024 JPEG with orientation 1, no crop, one quarter turn and a 3-degree straighten. That should probably exercise the opaque direct-read path at full resolution. `png-alpha` still covers the non-opaque fallback, and the test should confirm both paths give the expected output.